When a 2D surface comes in as slivers, for example a fan that only triangulates its border, the coarse-triangle refinement splits edges along those slivers. The refined mesh then still has very thin triangles, about 3 degrees in a test fan. Refinement should also fix the shape of the triangles, leaving clearly better minimum angles than splitting alone gives, so that the advancing front starts from a reasonable mesh.

Right now `improve_cut_pieces` holds its own flip loop. It pops a pending edge, calls `flip_if_better`, and on each successful flip pushes the four outer edges and counts down a budget of 4 × nb_pieces + 8. `refine_coarse_triangles` does no flipping at all. On a sliver fan it splits the long inner edges, and the new points land on the slivers, so the thin triangles stay. I want refinement to flip the whole working surface to better shapes before it splits, and to flip around each new point after a split. So I am moving the loop into a member `flip_pending(pending, nb_flips)` that both places call. The cut code keeps its 4 × nb_pieces + 8 bound, and the initial surface pass uses 8 × nb_initial + 8. `flip_if_better` requires a strict improvement of the worse triangle, so the flips probably end on their own. The budget only caps how far they can spread.

There is an ordering issue. `flip_if_better` looks at coverage and macro edges, so refinement needs the polygon attributes. The call therefore moves out of `prepare_surface` and into `remesh_surface`, after `create_polygon_attributes`. Flips also rewrite triangles that a pass has already visited, so I repeat passes while any split happens. The working-triangle bound still ends them. The test should call the new sequence and check the smallest angle is above 6 degrees. It should also check the area and the border edges stay unchanged.